Usage extraction on response bodies and streamed events parses each payload into a full JSON document. That copies everything the extractor never reads: the answer text, message content, and other large members. On long answers and busy streams this costs memory and time for no benefit. The extractor should read only the members it actually uses, and the whole body or event should no longer be materialised. The results must stay exactly as they are today: model, stop reason, token counts, errors and tool calls, including how repeated members, odd numbers, deep nesting and invalid input are handled.

Today `UsageExtractor::readData` ends with `feedJson(parseJsonStrict(data))`. `TurnMeter::onResponseBody` does the same for a whole body: it calls `parseJsonStrict` and hands any non-discarded value to `feedJson`. Every byte of every parsed event therefore becomes an nlohmann object. That includes answer text, tool inputs and every member the readers never touch. The readers themselves only look up a fixed set of names: model, stop_reason, usage and its counters, content, choices, tool_calls, function, output, response, error, type, index, delta, partial_json and a few more. Everything else is parsed and thrown away.

I could write a SAX-style reader per protocol that pulls the fields straight out of the token stream. That would duplicate all the `readAnthropicMessage` and OpenAI reading logic, and it would give the two paths room to drift apart. I would rather keep `feedJson` as the only reader and make the document it sees smaller. A pruned parse does that. It fails exactly where `parseJsonStrict` fails. It drops any object member whose name is not in a keep list, and it applies the same filtering inside members it does keep. A second list names members kept whole. "input" belongs there, because a tool call's argument size is measured from its entire value. Array elements are all kept, so counts and indexes hold. A reader that only looks up listed names then sees what it would see in the full document. `feedJsonText` wraps this: it returns early for `Protocol::Unknown`, parses with the static filter, and calls `feedJson` unless the result is discarded. Both `readData` and `TurnMeter` call it, and `TurnMeter` no longer needs the json_members include. The header gains the declaration and `<string_view>`.

The equivalence claim is the part to distrust. The readers find members by name at any depth they descend to. So a kept name nested under a dropped name, such as "model" inside an unlisted object, must vanish in both paths, and a kept name inside kept content, such as "model" inside a text block, must survive. Repeated members must resolve the same way: the last one wins. That holds even when the repeats differ in type, like an object, a string and an array for "input". Escaped characters in values and surrogate pairs have to pass through unchanged, or the argument byte counts shift. Numbers at the edges are another trap. Values like 18446744073709551615, -9223372036854775808, 99999999999999999999 and 1.0 must reach the readers with the same stored type, so that `jsonIntMember`-style lookups accept or reject them identically.

Nesting depth matters as well. A 20000-level chain of "input" objects must give the same result in both paths. A 20000-level value under an unlisted name like "text", where the pruned parse skips content, must too. An unbalanced deep document must be rejected, as the strict parse rejects it. Non-object tops like "null" or an array must be ignored.

The test should feed every body from the shared strict-JSON edge table, plus protocol-specific bodies, through `feedJsonText`. It should compare the result with `extractBody` for each of AnthropicMessages, OpenAiChat, OpenAiResponses, ClaudeWebCompletion and Unknown, using the existing `expectSame`. Unknown probably yields an empty result on both sides, but the comparison will confirm that.

A pure equivalence check could pass vacuously if both paths read nothing. So I also pin one rich Anthropic body. Its position in the table is guarded by a `starts_with` assertion, since it follows the shared edge bodies. For that body the model must be "b". Input tokens must stay -1, because the last usage carries an out-of-range count. There must be four tool calls, and the first must have nonzero argument bytes.